The terminal prompt always writes its messages straight to the process's standard error, so no caller can send them elsewhere, for example into a log or a test's captured output. Messages should go to a caller-chosen text stream when one is given, and to stderr otherwise.

Today StderrPrompt::Message converts the text with toLocal8Bit, prints it with fprintf to stderr and flushes. Only after that does it work out the answer from the buttons and the configured Answers. There is no other place for the text to go. A caller that wants the messages somewhere else, such as a test that checks what was said or a host that keeps its own log, cannot do it without redirecting the whole process's stderr.

I will let the constructor take an optional QTextStream pointer that defaults to null. When it is set, Message writes the text and a newline to it and flushes. When it is null, the current stderr path stays exactly as it is, so existing users are unaffected. Using a QTextStream instead of a FILE* keeps the text as QString and lets it write to a string or a file alike.

The answer logic after the print does not change. While I am in the header, I will also add WaitsForUser so text that says "press ENTER" can check whether a prompt actually waits for a reply. A test should construct the prompt with a string-backed stream and check that the message lands there followed by a newline, and that the default answers are still returned.